When the command-line tool writes its result to standard output and the reader quits early, for example when output is piped into a pager or into head that exits, the process is killed outright instead of reporting the failed write. The binary data sent to standard output should also go through a path that can be checked (whether it is a terminal, whether a write failed) and tested, like the other console streams.

Today runCommand builds a Console from std::cout, std::cerr and an optional StreamTerminal, and main ignores only SIGXFSZ, so a write past a file-size limit fails and gets reported. A write to a pipe whose reader has gone away still raises SIGPIPE, whose default action ends the program with no message. Ignoring SIGPIPE beside SIGXFSZ turns that into an ordinary write error (EPIPE), which the existing reporting path can handle. That is better than catching the signal in a handler, and it keeps the comment accurate: both limits now fail the write instead of killing the program.

Console now also takes a DataOutput for raw bytes, so I create a PosixDataOutput in runCommand and pass its address. The command-line test fixture needs a matching in-memory double that records bytes, can claim to be a terminal, and can throw a FileError for no space on the device under kStandardOutputName. Tests should pin down that bytes reach that output, that a terminal is handled as the command requires, and that a full output is reported as an error instead of crashing. Whether PosixDataOutput reports EPIPE the same way probably still needs a look.